Reading a flash unit costs two reads per request: one for the response header and one for the unit's data, even on the LAN, where the data usually arrives together with the header. This slows bulk flash reads. A reply that carries data should need only one read when the channel can deliver it that way, and existing callers should not be affected.

Right now ReceiveResponse reads exactly a header's worth of bytes through the main channel's ReceiveAnswer and decodes it. The flash unit reader then calls protocol::Receive for request.size bytes. On the LAN the device probably sends the header and the unit in one segment, so we pay a second round through the channel for bytes that are already waiting. I'll give ReceiveResponse an optional span for the data that follows the header, plus a count out-parameter. Both default, so other callers keep their behaviour. Internally it reads at least the header and at most the header plus room, with room capped at a fixed read-ahead sized for one flash unit. It copies any extra bytes into the span and reports how many arrived.

ReceiveAnswer's signature has to change to take a minimum and a maximum, and each channel needs updating; USB reports 0 extra. The timeout check must compare against the header size, not the whole buffer. In the flash reader, the caller receives only the remainder, starting at unitData plus early, and adds early to received. If the whole unit came early, it skips Receive entirely. A test should pin down three cases: a response where header and data come in one read, one where the data comes partially, and a USB read, all producing identical unitData. It should also confirm *pFollowing is zeroed on failure.